A single UDP lookup run through `run()` pays for an epoll set it never needs. The engine creates the set when it is constructed and registers every socket in it, which costs system calls on the one-lookup path. The set should be made only when something actually needs it: a second socket, a TCP exchange, or a caller that wants the engine's descriptor.

Today the constructor calls `epoll_create1` up front, and its failure is recorded in `failure_`. `openSocket` and `startTcpTry` then `epoll_ctl` each descriptor straight into the set. `fd()` is const and just returns the set's descriptor. For a run of one UDP lookup, `run()` could simply wait in `poll` on that one socket and skip the set's three calls. So I'll make the set lazy through `ensureEpoll()`. When it is made, it registers every socket and TCP exchange that is already open. A `watch()` helper covers registration, and `soleSocket()` tells whether a socket is already open.

That lazy path makes `fd()` non-const, both here and on `LookupEngine`, and its comment must say the descriptor is opened on the first call. There are a few edge cases. A failed create must not be retried once `failure_` is set. `openSocket` has to place the socket in its slot before building the set, so the new socket gets watched, and must undo that placement on failure. `process()` fails everything when no set can be made. Tests should pin down that a lone UDP lookup completes through `run()` without a set. They should also check that a second socket, a TCP fallback, or a call to `fd()` picks up the descriptors already open.